Today an HTTP GET keeps reading whatever the server sends, so a server that answers with a body that never ends can grow the caller's memory until the time-out ends the exchange. A caller that only needs the status, such as the connectivity check against the root page, still reads the whole page. Redirects should not carry a request to a different server. Replies should be bounded: an oversized reply counts as no answer, a caller can ask for the status alone, and redirects are followed only on the same server.

Right now httpGet takes only a URL and a time-out, and the caller gets back answered, status and body. Nothing caps the body, so against an endless chunked reply the client keeps reading until the time-out fires. Redirects also need a rule so that a lookup never reaches a host other than the one asked. The fix belongs in the client. A header cap and a body limit that defaults to something sensible end the request unanswered once they are exceeded. A body limit of 0 means "status only": once the status line and headers arrive, the request returns answered and the body is never read. Redirects are followed only when scheme, host and port match, at most five times. Otherwise the 3xx itself comes back as the answer. Relying on the time-out alone would not work, because memory would still grow for the whole time-out.

The tests should pin down the outcomes. Against a server that answers endlessly, the root path with limit 0 gives answered true, status 200 and an empty body. A lookup path with the default limit, or with a limit of 1000, gives answered false, still with status 200 and an empty body. In every case the server's count of endless bytes sent stays below 16 MiB. That shows the client closes the connection instead of draining it, so what is sent is only what the sockets between the two ends can hold.

For redirects, a redirect to the same host yields the final 200 body. A redirect to another server yields the 302 with an empty body, and that other server's request log stays empty. Callers like the connectivity check probably need to pass 0. The vendor server test support needs an endless mode, a byte counter and a redirect switch.